The main window shows a downloaded TC-8 temperature history only as a plain text box, and the only thing a user can do with it is save it as text. Users want to see the readings as a chart, with the editor's temperature band shown against them. They also want to export the readings to a spreadsheet (CSV) and to reopen a history saved earlier. The chart should keep up with a download while it is running.

Today the history box `trm` gets lines through `AppendHistoryLine`, which collects them in `PendingHistoryLines`. `FlushHistoryLines` writes them out at the end of each delivery. `ButtonZapiszClick` flushes and then reads `TypedText(*trm)` itself. Any new reader of the history, such as a chart, CSV export or reparse, needs the same text with nothing still pending. So I am pulling that into a `HistoryText()` helper that flushes first and returns the box's text. `ButtonZapiszClick` then calls it rather than doing the two steps inline. The chart window, `THistoryChart`, is created lazily the first time it is opened and then reused, so TMain holds a pointer that starts out null.

Following a download is the awkward part. `textChanged` fires once per delivery, and the TempMin/TempMax edits fire on every keystroke. Reparsing on every signal would be wasteful. I am adding a single-shot `HistoryChartRefresh` timer. `HistoryChartDue` starts it only when the chart exists and is visible, and only if it is not already running, so changes that arrive during the wait are picked up by the refresh already due rather than delaying it. Opening the chart stops the timer and refreshes at once. The CSV export refuses an empty set of readings with a message. The CSV and open dialogs get their own `FileDialog` members so each remembers its own folder. Tests should pin down three things: that a refresh happens once per burst of changes, that nothing refreshes while the chart is hidden, and that saving still writes the flushed text.